When someone opens a cost detail window to take over figures "... einer vergleichbaren Kultur aus der Ergebnisdatenbank laden." and then picks another material or heating-model database in the settings, that window should stay open. It shows rows of the result database only, so the culture the person picked in its list must stay selected. The ordinary breakdown window is different: its figures come from the database that was replaced, so it should still close. Choosing the other file should bring up no message box in either case. Today the two kinds of window are not told apart on that event.

When the material or Vantel database path changes, the program reacts by dealing with open detail windows whose content depends on that file. I expect that reaction to look only at which window is open, such as the material or heating detail window named in Daten(art).detailfenster, and not at the mode it was opened in. A take-over window opened with " Vergleich" lists comparable cultures from the result database in comVergleichskulturen. Nothing in it reads the material or heating-model file, so closing it, or rebuilding it and resetting the pick, throws away the person's choice for no reason.

The fix belongs in the database-change handling. It has to check the window's mode: a breakdown window closes as before, and a take-over window is left alone. I prefer this to reloading every detail window after the switch. A reload would rebuild the combo box and lose the selected index, and for the breakdown it would show figures the person never asked for. Closing everything is simpler, but it is exactly what makes the take-over pick disappear. I still need to check that the take-over window does not quietly pull anything from the material or Vantel file, such as names or units. If it does, leaving it open would show stale data.

The test runs both kinds, Kostenart::Material with data::Datenbank::Material and Kostenart::Heizung with data::Datenbank::Vantel. For each, it copies the standard file into an "Andere" folder so that a real second file exists. With the take-over window open, it chooses the last entry in the list, which must hold at least two entries. It then switches to the copy through InDenEinstellungenDurchsuchen and checks that data::Pfad now returns the copy. The window must still be there with the same currentIndex. Next it opens the plain window, switches back to the standard file, and expects the window to be gone. Switching to a different file each time makes sure the path really changes and the handler actually runs.

At the end the test requires that no message box was shown at all. This catches a version that keeps the window open but complains about it. The test needs data/cost_types.h and data/databases.h for Kostenart, data::Datenbank and data::Pfad. Between rounds it unloads all forms and processes events so that no window carries over into the next case.